The sources are formatted inconsistently. In the application state struct the trailing comments are hand-aligned, but some members are too long for the alignment and break it. Elsewhere, calls and initializer lists are wrapped at a narrower width than the code now uses, and a few test lines are over-indented. I want one consistent formatting pass over the project, applied the same way everywhere, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets later edits be formatted automatically without churn.

In `AppState` the member comments are aligned by hand to one column. `antiAliasProgram` and `syncDevice` are already too long for that column, so their comments stick out past it. In other files, calls such as `frameValuesAt`, `loadDemoDescription`, `forEachCopy` and the `problems_.erase(std::remove_if(...))` idiom are wrapped early, as if for a narrower line limit. The `SceneFrame` brace initializer in `drawSceneFrame` is packed into hand-made columns. Several `EXPECT_EQ` and `glUseProgram` lines in the scene tests carry eight spaces of indent where four belong. None of this affects behaviour. It is drift from formatting by hand and from an older, narrower width.

I'd rather not fix these spots one at a time, because the next edit would just drift again. Instead I'll let the formatter decide every layout, with trailing-comment alignment and the wider limit, and run it over the whole tree. In `AppState` the result follows the formatter's own rules, not a single column. The comments on `syncDevice`'s side are grouped separately. `live`'s comment keeps a single space, probably because aligning it to its group's column would push the line past the limit. That looks odd next to its neighbours, but I'll accept it rather than fight the tool with manual tweaks. The `SceneFrame` initializer in `drawSceneFrame` comes out one argument per line, while the one in the test helper `frameWith` keeps columns. That also follows from the formatter's rules for braced lists, and I'll leave it as the formatter has it.

Since the edit is whitespace only, the risk is mostly in what it could hide. I'll read through to make sure no token, argument order or string literal changes. Argument lists and string literals are the places to watch: the refusal message in `NinthAndTenthShaderAreRefusedWithoutLineBreaks` is rejoined onto one line and has to stay byte-for-byte identical, since the test compares it exactly. The formatter configuration itself probably needs the wider limit and the alignment options set, and that still needs a look. Any headers and sources not touched here should go through the same run so the tree ends up uniform.

For checking, the existing build and test suite should behave exactly as before, because no logic changes. The useful new guard is idempotence: running the formatter again over the tree should produce no further edits. A check in the build or CI that fails on unformatted files would pin that down, so hand alignment doesn't creep back into structs like `AppState`.